The archive tool wrapper depends on the whole Installer just to start one external program. It reaches into the Installer for the tool's path and for a generic run call with a long list of positional arguments, and it keeps its own copy of the time-out. The same coupling shows up in the wine wrapper. I want these helpers to depend only on what they actually use, so they can be built and tested without an Installer. Time-outs should also live in one place rather than being scattered as bare numbers.

Today ArchiveTool holds a reference to an Installer. Each of its operations calls m_installer.run with m_installer.constants().archiveTool, the arguments, two std::nullopt placeholders, a bool that says whether to capture output, and a file-local kTimeout of 900. The list operation captures output. The three extract variants do not, and each repeats the same long call with only the arguments changed. Because of this the tool pulls in the Installer header, and the only reason it can find its executable is that the Installer exposes its constants.

I am changing the constructor to take a ProcessRunner reference and the tool path directly. Installer will build it and hand it out. Tests then ask for m_installer.archiveTool() instead of constructing ArchiveTool(m_installer). Tests that swap in a different tool now change the path on a Host, not on Constants. list will use m_runner.capture, and a private run helper will collapse the three extract calls into one line each. The time-out moves to timeouts::kArchiveTool so it sits next to the other named time-outs. WineRuntime gets the same treatment: it takes the runner and a Layout, and builds its environment afresh for every run. Passing the path in, rather than a Host or Constants object, keeps the tool ignorant of where the path comes from.

The runner is held by reference, so the header has to say that it must outlive the tool. The list parsing stays as it is: empty lines are dropped and each line is kept exactly as printed. A test should check that list still returns the single member name for the audio package. It should also check that a replacement tool path set on the Host is the one that actually gets invoked.